Closing the FFmpeg decoder does not forget its source. The caller owns the source and may destroy it once the decoder is closed, but a second close (the destructor's own) still reaches the dead source. Other entry points such as abort, cancelReading and seek, which may run on another thread, read the pointer twice and can see it vanish in between. Several decoder tests also declare the decoder before its source, or end without closing, so the source dies first. The decoder should never touch a source after close, and the tests should run clean under sanitizers.

Today `CKVAFFDecoder::close()` unrefs the packet and frames, calls `mSource->Close()`, frees the IO context and clears `mEOS`, but it leaves `mSource` set. The caller owns the source, so once close returns it may destroy it. When the destructor later runs its own close, it calls `Close()` on freed memory. The tests hit this directly. In several of them the decoder is declared before its `CKVAAudioLocalSource`. Locals die in reverse order, so the source is destroyed first and the decoder's destructor then reaches it.

My fix is to make close give up the source for good: take it with `mSource.exchange(nullptr)` and call `Close()` on what comes back. A second close then finds nothing and does nothing. I also move the source's `Close()` to after `freeIo()`. The AVIO context probably reads through the source, so tearing that down first looks like the safer order, but I should confirm what `freeIo` touches.

Since `mSource` is swapped atomically, the other accessors must not read it twice. `abort()`, `cancelReading()`, `getSessionIdText()`, `getRatio()`, the error-code lookup in `decode()` and the two `SeekDone` calls in `seek()` all test `mSource` and then dereference it. `abort` in particular is likely called from another thread while close runs. Each of them will load the pointer once into a local and use only that. The check in `readPacket` just needs explicit `.load()` calls; that path runs on the decode thread, which is the one that would call close. Snapshotting does not stop the source object from being destroyed by its owner at any moment, so the real guarantee is still that the owner keeps it alive until close returns. The atomic swap only ensures that no caller sees a pointer close has already dropped.

I could instead have had the destructor skip close, or made the decoder own the source. The first would leak the codec and format contexts whenever a caller forgets to close. The second changes the ownership contract every caller relies on. Clearing the pointer in close keeps close idempotent and leaves ownership where it is.

The tests need to follow the same rule. In `NativeFloatIsCopiedAndOtherFormatsConverted`, `GaplessMp3KeepsExactlyTheEncodedSamples` and `EndTrimHoldsOneFrameAndShortensTheLast`, I'll declare the source before the decoder so the decoder dies first. In `BlackListAndCodecOptions`, `NoCodecAndAbortAnswers` and `EdgeCases`, the sources would otherwise outlive nothing useful, so I'll add an explicit `dec.close()` at the end. That also covers close followed by the destructor's second close. Separately, `DecodeAll` copies `n` floats from `fb.f.pData` even when a frame is empty, and `pData` may then be null. Passing null to `memcpy` is undefined even with zero length, so I'll skip the copy when `n` is zero.

The main thing the tests must pin down is that the source is never used after close. Run under a sanitizer, the reordered and explicitly closed tests should report no use of a freed source. That includes the case where close is called explicitly and then again from the destructor. The decode results those tests already assert should not change.